The mgrid and mesh4 generators each carry their own copy of the same two steps: reading a region (the drawing flag, the number of contours "nc", then each contour with its cell size, then arranging them) and laying boundary nodes along every contour into the triangulation's boundary. The copies have already drifted slightly in form, and any fix to one has to be remembered in the other. I want both generators to share one implementation of these steps while keeping each one's prompts, routine names and error messages exactly as users see them today.

Today mgrid_body reads pic with the prompt "ipic=", reads "nc" and clamps it to at least 1, calls rdcontur nc times collecting polygons and cell sizes, and passes them to arrange_contours under the name "mgrid". After the room check it builds boundary nodes per contour with boundary_nodes, calling rtmr with "bidot" before each one. It refuses fewer than 3 nodes with "bidot:cell size too large for the contour" and crossing boundaries with "bidot:boundary nodes cross, use a smaller cell". It then appends each node polygon to t as a closed chain, with edges from k-1 to k and an iface entry of 0. mesh4_body does the same with "draw grid generation process", "mesh4" and "mbidot", and builds the same edges with two push_back calls instead of one insert.

I am moving both steps into the mesh_detail namespace as shared functions declared in the internal header. The prompt for pic and the routine name are parameters, so every message keeps its current prefix, now formed as routine plus the suffix. Each generator keeps its own room check between the two calls, because the required sizes differ; that is why I split the work into two helpers rather than one. In mgrid, c.nc is now taken from polys.size() instead of the nc that was read. The loop pushes one polygon per contour, so this is probably the same number, but whether arrange_contours can change the count still needs a look. hs[0] is still safe to read, since nc is at least 1. The OutputSwitches class also leaves another translation unit, and the new triangulation include there suggests it is now shared; where that code ends up needs checking.

A test should pin down several things for both generators. The pic prompt text must be unchanged. The bidot and mbidot message texts must still appear for a cell too large for a contour and for crossing boundaries. t's boundary pairs must form closed chains per contour, with node offsets carried across contours. c.nc must equal the number of contours that were read.